Two of our test files each carry their own copy of the same spawn-and-listen routine. Each one re-runs a single test of the test program in a child process, hands the child a pipe through an environment variable, silences the child's standard output, reads everything the child writes, and waits for it. The copies have already drifted apart, with different buffer sizes and different ways of encoding the variable. I want one shared piece of test support that both tests use. Both tests should keep checking exactly what they check now, and the next test that needs this should not have to paste the routine a third time.

Today the renderer-lifetime test in WebViewBoundaryTest and the refused-limit test in RendererConfinementTest both do the same work. They open a pipe with O_CLOEXEC and copy environ. They append a variable that names the pipe's write end: "how:fd" in one test, a bare "fd" in the other, and the lifetime test also adds CHENGHENG_TEST_SLOW_PAGE. They resolve /proc/self/exe and pass a --gtest_filter for the test itself. They posix_spawn with stdout opened onto /dev/null and the write end dup2'd onto itself so it survives the exec. Then they close their own write end, read until EOF, and waitpid. The only real differences are the test name, the variable, its value and the extra environment entries, so those become the parameters.

I'm putting this in a testsupport header, ChildTest.h, with a runTestInChild function returning a ChildSaid that holds the text and the wait status. Value and extra default to empty, which lets the confinement test call it with just a name and variable. An empty value yields "variable=<fd>", and anything else yields "variable=<value>:<fd>", so both existing formats are preserved and the child-side parsing in each test stays as it is. I prefer a small function over a fixture base class because the two tests live in different fixtures and only need this one call. The implementation file still has to be written and probably added to the test build.

The helper has to keep some details intact. The write end must stay close-on-exec in the parent and become inheritable only in the child. The self-dup2 spawn action is what does that, so it stays. The parent must close its copy of the write end before reading, or EOF never comes. Reading must loop to EOF before waiting, so a chatty child can't block on a full pipe. The wait must target the child's pid only. The lifetime test has made itself a child subreaper, and a wait on any child could reap the renderer it is trying to watch. The child may end by exit, _exit or kill, so the helper only records the status and doesn't judge it. In the lifetime test the local status variable is now unused, since waiting moves into the helper. It can go, or the test can read child.status instead.

Both tests should pin down the same things as before. The confinement test expects exactly "the page renderer's CPU time cannot be limited: Operation not permitted|0" from the child. The lifetime test expects a positive renderer pid for each of exit, _exit and kill, and expects that renderer to end within 30 seconds. If both pass unchanged, the helper carries the pipe, the environment and the filter through faithfully.